The publication-pass test requires the monitor's whole status history to be exactly three "MONITORANDO" and then "DORMINDO". The monitor cycle is taking on further work after the pass, which can set more status words. The test should check only the pass's own sequence, ending at the first "DORMINDO".

The test ThePublicationPassWalksTheActiveReportsAndEndsAsleep compares the recording window's full statusHistory with four words: "MONITORANDO" three times, then "DORMINDO". That holds only while nothing in the cycle sets a status after the pass goes to sleep. The monitor services are gaining an FTP client and a survey account, so the cycle probably runs later steps that set their own status words. The exact comparison would then fail even though the pass behaves correctly. I could add those later words to the expected list, but that ties this test to unrelated steps. So I'm giving the recording UI a helper that returns statusHistory up to and including the first "DORMINDO". If no "DORMINDO" ever appears, the helper returns the whole history, so the assertion still fails with a clear message.

The rest of the test stays as it is: the sleeps (three pauses of 3000 ms), the single grid refresh, the two reports and the empty processing text. The test should still pin down the order of the pass's status words and the fact that it ends asleep. It should not depend on whatever the cycle does after that.